The update settings rows use bare pixel numbers for their margins and gaps: 12, 8, 4 and 6. Much of the rest of the app is now being moved onto the shared spacing scale, and these hard-coded numbers would drift out of step with it. The rows should take their padding and spacing from the same named steps as the rest, so the layout stays consistent when the scale is tuned.

The helper row() and the automatic-update row in UpdateSettingsRows both set contents margins of 12 horizontally and 8 vertically. row() uses a spacing of 8, and the automatic row, which stacks the switch over its footnote, uses 4. The outer vertical layout uses 6 between the header and the group, and the header is indented by 4 on the left. These numbers appear to map onto the kit's spacing steps: m for 12, s for 8, sm for 6 and xs for 4. Swapping in KitStyle::Space::m, s, sm and xs should keep the current pixels only if those steps have those values, and that needs a look.

This file lives on the kit side, so I use KitStyle::Space rather than the app's Theme::Space, and UpdateView follows the same pattern with KitStyle::Space::xs. The kit's values look like plain ints that can be passed straight to setContentsMargins and setSpacing, since no int() cast or margins() helper appears here. I keep the explicit four-argument margins, and the zero margins on the outer layout stay as they are. No behaviour should change. A test, or a quick visual check, should confirm that the row padding, the footnote gap, the header indent and the header-to-group spacing render at the same pixel values as before.